Several database test files each build their per-process table names by hand from a stem and the process number, using QCoreApplication directly. The naming rule should live in one shared test helper that every suite uses, so all suites name tables the same way.

Right now the RowLimitAndAffectedCounts test builds its scratch table name as "mv_affected_" followed by QCoreApplication::applicationPid(). The exec, pipeline and hang suites build theirs the same way. A helper already does exactly this, ownName, but it is declared in the engine-pair support header and defined beside it. Its comment gives the reason for the process number: the tests run under both engine prefixes at once, and a table with a fixed name would be dropped by the other run. I'm moving ownName and withTable into test_databases, since every database test already includes that header.

Once the helper is there, this file calls mvtest::ownName(QStringLiteral("mv_affected_")) and no longer needs the QCoreApplication include. The generated name stays the same, so the test's create/insert/affected-count checks keep their meaning. The engine-pair code still has to find ownName and withTable after the move, which probably works through the shared header it already pulls in, but I should confirm that.